Saving a file atomically today needs the whole content assembled in memory as one string before anything reaches the disk. A long export has to be built fully in memory first, and when the write fails the caller only learns that it failed, not why. The wanted outcome is a way to write a file piece by piece while keeping the same guarantee. The old file is replaced only once all of the new content is flushed and renamed into place. The cause of any failure should be available to report. Abandoning the write partway should leave nothing behind. The existing one-shot call must keep working as before.

Right now writeFileAtomically takes the full content as a string_view. It creates a temporary file beside the target through createTemporary, pushes the content out with writeAll, and copies the old file's permission bits if a file already exists at the path. It then fsyncs, closes, renames the temporary over the target, and flushes the folder. Every failure turns into a plain false, and errno is lost to the close and unlink calls that follow. Even createTemporary can return -1 after a hundred EEXIST collisions without leaving a meaningful errno. A caller that produces output in stages, such as an export, has to concatenate everything first and still cannot say why the save failed.

I will turn the sequence into a writer object, AtomicFileWriter. Its open creates the temporary, write accepts pieces, commit finishes the job, and abort discards it. writeFileAtomically becomes a three-call wrapper over it, so existing callers see the same behaviour. I could have added an overload that takes a list of chunks. That would still need all pieces up front, so it would not help a producer that streams. A writer with a destructor that calls abort also covers early returns and exceptions in the caller: the temporary is closed and unlinked instead of piling up for removeStaleTemporaryFiles to clean later.

Writes go into a buffer reserved at 64 KiB (kBufferBytes). Small pieces therefore don't cost one system call each. If a piece would overflow the buffer, the buffer is flushed first. A piece larger than the buffer is then copied into the buffer and flushed on its own. The flush loop keeps writeAll's handling of short writes and EINTR. Errors are kept in error_ through fail(), which records only the first error and falls back to EIO when errno is zero. After the first failure, write returns false without touching the file. createTemporary now sets errno to EEXIST when it runs out of attempts, so open can report that case too. Both createTemporary and flushFolder now work out the folder from the path themselves, since the writer only stores path_.

In commit I keep the old order: flush the buffer, apply the old file's mode, fsync, close, rename. fsync and rename are skipped once an error is recorded. close always runs, and fd_ is reset before the rename so abort will not close it a second time. If anything failed, the temporary is unlinked and tmp_ is cleared. On success tmp_ is cleared before flushFolder, so the destructor cannot unlink the finished file. One thing stays the same on the way: a failing fchmod now sets error_ and skips the fsync, just as before it set ok to false and skipped the fsync. Calling open again aborts the previous attempt first and clears error_, so a writer can be reused.

A few edge cases need care. Calling commit without a successful open should return false through ok(), and I need to check that ok() looks at both fd_ and error_. Calling abort after commit has to be harmless. An empty write followed by commit must still produce an empty file. The `<string>` include can probably go because the header now pulls it in. The header needs the class declaration, including an accessor for error_, and whichever caller builds exports probably needs moving onto the writer.

Tests should cover several things. Output written in many pieces, some of them larger than the buffer, must equal what a single string would have produced. An existing file must keep its permission bits. Destroying a writer without commit must leave the original file unchanged and no temporary behind. A failed open, for instance into a missing folder, must report a non-zero error. The wrapper must still replace files exactly as it did before.